The select-place mode raises the floating option-button off flags for its auto-picture layers on entry and drops them on leave. Nothing else relies on those flags, so they are dead state. Remove this bookkeeping and adjust the tests so they no longer check it.

Today, when CCommonSelectPlace::Init runs with autoPicLoad_ set, it loops over the kAutoPicLayers layers. For each layer that has a tag, it calls SetOptionButtonOff(layer, 1). BeforeExit then clears the same flags. CFloatingPart keeps a 16-entry optionButtonOff_ array with a bounded getter and setter, and a quick load clears it. FakeServices mirrors that array. Nothing reads the flags back except tests, so they only add an override and a data member without changing any behaviour.

I will delete the loop in Init and all of BeforeExit, along with its override declaration. I will also drop the setter, getter and array from CFloatingPart and from the fake. The setter is declared override, so the CFloatingServices interface probably needs the same trim. Any other callers still need a check. The select-place test keeps its auto-picture and hover checks and stops looking at the flags. The floating-button test about flag bounds goes away completely.